The job table's statement builders and operations take run types, job states and the running-job list as plain strings. Any caller can hand in a mistyped code, or a list that was never quoted, or one quoted twice, and the result only shows up as wrong SQL at run time. The row update takes nine loose arguments that are easy to mix up. I want run types and states to be the program's own codes rather than free text, and the running-job list to reach the next-job selections already in its quoted form. I also want the row update to take the job record. All statement texts must stay exactly as they are today.

Today the header declares TextOpenRunningJobs, TextOpenRunType, OpenRunningJobs and OpenRunType with a const std::string for the state or run type. The comments say these are always "01" and always "04". TextInsertShortJob and InsertShortJob also take the run type as a string. The three next-job builders and their JobTable wrappers take running_list as a std::string that the caller has to build and quote by hand. A test even covers "the running-job list quoted a second time" as a failure mode. TextUpdateJobRow and UpdateJobRow take nine positional arguments. Eight of them are strings, so the compiler can't catch two being swapped.

The root problem is that nothing in the types separates a fixed code from user-supplied text. I plan to use the job code types from db/job_codes.h. JobState and RunType are codes of the program's own, and SqlList is a list whose items are quoted as they are appended. The parameters change to those types. A caller then can't pass an arbitrary string where a code belongs, and can't pass raw text where an already-quoted list belongs. The header comment claiming every value between single quotes goes through SqlQuote no longer describes all the paths, so I'll drop it rather than leave it half-true.

For the row update I'll take the JobRecord instead of adding a parameter struct. JobRecord already holds JOBDA1, JOBKE2 and the seven columns being written. The insert and re-arm builders already take it, and the test already builds one with ToRecord. A short comment will list which columns TextUpdateJobRow writes, so the narrower meaning of "row" is clear. Callers will have to fill a record with the state and timing fields before they call it, which the start and end of a process probably already do.

SetField gets two changes. It takes a std::string_view, so string literals and views copy without a temporary. It also gets an overload for JobCode<Kind> that forwards code.text(), so a run type or state code can go straight into a fixed field. The truncation stays as it is: N - 1 characters at most, then a terminator. I'm assuming text() returns something that converts to a string_view. That needs a check in job_codes.h.

The other string parameters stay strings: jobda1, jobke2, joburv and jobcmd, plus the state in TextUpdateStatusJob. Those values still come from data, not from the fixed code set. The source file needs matching signatures, and its format templates can become constexpr. Every caller of the changed functions needs updating. The run-type loop probably passes processes_.running_list().ForSelection() to the selection builder, and that still needs a look. Anything that built running_list as a string goes away.

The tests should pin the exact texts. An open on the running state should give the template with "01". An open on the permanent run type should give "04". A short insert with the status run type should give "99" and still double the quote in "it's". The next-job cases should cover an empty SqlList producing "' '", items containing a quote and backslashes, and "100%" passing through untouched, on both dialects. The unknown dialect must still yield "". The row update case should compare TextUpdateJobRow(r) against the same template as before.